The CoinGecko test fake can only fail a markets page for a fixed number of scripted answers. After those run out, the page goes back to answering normally. Tests need one page of the markets endpoint to keep failing with a chosen HTTP status until they say otherwise, and then recover on request. Without this we cannot test how the client behaves when a page stays broken.

Today the markets handler in CoinGeckoFake reads the `per_page` and `page` query values. If `page_script` holds queued replies for that page, it pops the front one. Otherwise it builds the normal answer. `script_markets_page` only covers a known, finite count of failures. A test that wants "page 3 always returns 500" would have to guess how many retries the client makes and queue that many replies, which is brittle. I'll add a per-page status map to State and a setter that takes a page and a status, where 0 means the page answers normally again. The handler checks this map before the script queue and returns `HttpReply::status_only` with the stored status. A persistent failure therefore takes priority and leaves any scripted replies unconsumed for later.

The setter takes the lock and casts the page to `size_t`, matching how `script_markets_page` takes an int. Storing 0 instead of erasing keeps the setter simple, and the lookup treats 0 as absent. The header needs the declaration and a comment about the 0 reset. A test should show that the page keeps returning the status across repeated requests and answers normally again after the status is set back to 0.